When the lock directory an instance is told to use (or $XDG_RUNTIME_DIR) is missing or not writable, startup still goes ahead with it. The instance then gets no number, so its undo and clipboard files can share names with another instance's. An unusable directory should give way to the next choice, ending at the temp directory. Separately, when an area operation fails, the status line sometimes loses the real error behind a "deselect" text even though no selection was dropped. Tests should cover both, plus operating with no image and AutoView forced on by a command-line file.

Today lockDirectory takes the LockDir it is given as soon as the string is non-empty, and otherwise takes $XDG_RUNTIME_DIR if that is non-empty. It never checks that either one exists or can be written. If the directory is missing, the lock files cannot be created and the instance is left without a number. Its undo and clipboard names are built from that number, so two instances could write the same files. The fix in the app code is to walk the two candidates and keep the first one that passes an access check for writing and searching, and to fall back to the process temp directory when neither does. The other obvious choice would be to create the missing directory. I prefer to pass over it, because a path someone chose but cannot use is better left alone than created in a surprising place. The header comment on LockDir should say "null or unusable".

In the test I point TMPDIR at a fresh tmp folder under the fixture directory, so the fallback has a known place. I set XDG_RUNTIME_DIR and LockDir to paths that do not exist, so both candidates must be refused. Startup must still succeed. The test then pins InstanceNumber 0, AtomName "Kaxon5-0", the lock entry "tmp/Kaxon5-0", and the exact undo and clip names inside that tmp folder. I unset XDG_RUNTIME_DIR after Startup so it does not leak into later tests. In the same test I set FileOnCommandLine and write a control pad with AUTOVIEW=NO, to confirm that the command-line file still switches AutoView on whatever the pad says.

The second problem is in DropArea. At present it frees AreaBuffer and sets it to null with no check, and sets no status itself. The plan is for it to show TXT_AREA_DESELECT only when a buffer was actually there to free, and to still notify the UI either way. This matters on failure paths. If the operation's own path has already let go of the area, a later DropArea should not cover the error text. So the test has to tell the two cases apart. In the first, a 24-bit operation refused on a palette image leaves the last status as "TXT_ERROR " followed by KXL_GetErrorString(KXERR_NEED24BIT). In the second, an area operation fails with KXERR_NEED48BIT while the area still exists, so the drop replaces the error with "TXT_AREA_DESELECT".

The second case also checks that the 48-bit operator runs exactly once. That pins down that the area road does no automatic depth conversion and no retry. AreaBuffer must be null after both failures.

I also want to pin what happens to a refused result. Through the DoOperation form that hands back a destination buffer, I pass a non-null placeholder and expect it to come back null. Nothing should be left pointing at a result that has already been freed.

Finally, a separate test runs DoOperation with no image at all. It should return 0, never call the operator, record no undo step and leave Modified false. In the same state, Dither24Bit should report KXERR_NOVIEWABLEDATA. These are edge cases that nothing guards today, and it is cheap to fix their behaviour now so the DropArea change cannot quietly alter them.